The GPU build test that compiles and links every effect program still draws its list of programs from a separate GPU-test effect table. Meanwhile the render tests already work from the program catalogue. Two lists can drift apart: a program added to the catalogue might never get its text compiled and checked for warnings and uniforms. The build test should cover exactly the catalogued programs.

Right now EffectTextBuild is parameterised on EffectUnderTest and instantiated with testing::ValuesIn(all_effects) from tests/gpu/effect_table.h. The other GPU and render tests are moving to ProgramEntry from tools/catalogue/program_catalogue.h, and the hand-written table is probably going away. I'll parameterise the suite on ProgramEntry and feed it from all_programs(). I'm not sure all_programs() returns a plain array or vector, so I'll pass its begin() and end() to ValuesIn rather than the container itself. The name generator keeps using param.name, which ProgramEntry has.

One edge case: ProgramEntry probably holds the CPU model and other data, so gtest would dump raw bytes when it prints a parameter. I'll add a PrintTo in the anonymous namespace that writes only the program's name. I still need to check that each test body uses only fields ProgramEntry actually has, such as the text that gets compiled. The existing checks should hold for every catalogued program with no special cases: it compiles and links without warnings, and its active float uniforms are exactly a, b and c.